The test fixtures for the tools and the shell each carry their own copy of the same private-home setup. Each creates a scratch folder, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, then resets the shared data state and removes the folder on teardown. I want one shared setup so the copies cannot drift apart, and so tests reach the config and data homes by name rather than building paths from `root_`.

Today ToolsFixture and ShellFixture both derive straight from ::testing::Test. Their SetUp and TearDown are almost the same: a FreshTestFolder, config and data subfolders, ScopedEnv overrides held in optionals, then DataDb.Clear, DataPath.clear, resetting the env and remove_all. They already differ on one detail: tools uses "share" for the data subfolder and the shell uses "data". Subclasses such as EndToEndTest and the shell's WriteSettings and DriveC build paths by hand from `root_ / "config"` or `root_ / "data"`, so each depends on the folder layout its fixture picked.

I'll move all of this into a PrivateHomeTest base in support. It takes the folder prefix in its constructor and exposes ConfigHome() and DataHome(). Both fixtures shrink to a constructor that passes "qrw_tools" or "qrw_shell". I'm choosing a base class over a shared helper function because the teardown order matters: clear DataDb and DataPath before restoring the environment and deleting the folder, and that order should be written once. Callers that used `root_` have to switch to the accessors, including EndToEndTest::Run and the shell helpers. Other uses of `root_` in subclasses still need a look. The shell file no longer needs `<optional>`. The existing tests should pass unchanged, and that is the check.